On a high-DPI display the installer's skinned windows look wrong. The label font and the owner-drawn check-list items are drawn at fixed pixel sizes that suit 100% scaling. So on a 150% or 200% monitor the text is tiny and the check boxes are cramped. Moving the window to a monitor with a different scale leaves them at the old size. The skin's fonts and its check-item geometry (box size, left offset, mark inset, text gap, right margin) should follow the display scale of the program's windows. They should also update when that scale changes.

Today Skin::Font builds its normal and bold fonts lazily. It uses CreateFontA with a negative height taken from the "Label"/"Height" setting, falling back to 13, and caches each font in font_ or bold_ for the skin's lifetime. DrawCheckItem places the check box with kCheckBoxLeft and kCheckBoxSize, insets the filled mark by kCheckMarkInset, and places the text after kCheckTextGap with kItemTextRightMargin on the right. All of these are raw pixel values. Nothing in Skin knows the display scale, so every window that shares the skin draws at 100% size.

I want the skin to hold a single scale, a mutable menu::DisplayScale scale_. It gets a setter and a Scaled(length) helper that forwards to scale_.Length. That matches the header's idea that the program's windows share one set of fonts. It is also simpler than passing a scale into every Font or Draw call, because the dialogs that pick up fonts later get the right size with no extra wiring. SetScale returns early when the scale is unchanged. Otherwise it stores the new scale and resets font_ and bold_, so the next Font call rebuilds them at the new height. Without that reset, a monitor change would keep the old fonts, because the cache only fills when the font is empty.

In DrawCheckItem I scale the box size and the mark inset once up front, then scale the left offset, text gap and right margin where they are used. Vertical centring still works out: the box top comes from the item height minus the scaled size, halved. The font height is scaled before negation, so the setting still means character height. At 100% Scaled should return lengths unchanged, which keeps current rendering identical. The exact rounding depends on DisplayScale::Length and is worth a look.

Callers must set the scale. The installer window should call SetScale from the window's scale after creating its controls, and again on a DPI change. After either it should re-send WM_SETFONT, because controls keep the HFONT they were given. Resetting the cached font deletes the old handle, so controls must not still hold it when it is deleted; that deserves checking. A test should pin down three things: fonts survive a SetScale to the same scale, fonts are rebuilt after a scale change, and the check-item rectangles grow in proportion at 150% and 200%.